When a folder path longer than 80 characters is typed into the camera form, typing stops at 80 and the user silently loses the end of the path. The text should stay exactly as typed, with the field marked. Generate should refuse it and write nothing, so a cut path never becomes a wrong destination.

Today the folder field in CCameraSetup9030Dlg stops input at 80 characters. The test types 90 x's, gets 80 back, and sees the refusal property "at most 80 characters fit in this field". A path cut like that looks plausible but points somewhere else. The SMTP and MMS forms are moving the same way: over-long or disallowed text stays in the field and marks it, and Generate refuses it. The folder field should follow the same pattern rather than go on cutting input.

The test should check that the field still holds all 90 characters and that the refusal text is unchanged. It should then clear the platform messages and click generateButton. Exactly one message should come back, the same refusal text, and nothing should exist at the 90-x relative path, so a partial write would be caught. The picked long path goes on being kept whole and refused when the form is read. I still need to confirm that Generate reads the folder through the same check as for a picked path.